Several source files in the report generator no longer match the project's formatter style. Some lines run past the column limit, including the unpriced-cost note, the browser name fallback, the viewport text and the phase list entries. Some wrapped lines would fit on one line. The table of meta.json phase stamps is packed two to a row with uneven alignment. Running the formatter rewrites these files, so every unrelated edit picks up noise. The files should match formatter output with no change to behaviour or to the generated report.

In AddSpend, the check that appends " (some models unpriced)" sits on one line past the limit. AddBrowser wraps its name-or-"chromium" ternary with a hand-aligned continuation, and the viewport expression has the same problem. In Phases, the push_back of the name and duration object overruns. The PHASES table is laid out by hand, mostly two entries per row, and the columns do not line up. The other file has the same kind of drift: the RACES initializer is misaligned, and a for-loop body overruns. Two wrapped expressions, the picture check in PersonaPicture and the StepView signature, would fit on one line. The lines that now fit suggest the limit is probably 100 columns. My guess is that these lines were edited by hand and never run through the formatter.

I will take the formatter's output as it is. I will not tune the wrapping by hand or put the PHASES table behind a formatting-off guard. A guard would keep the hand layout, but it would also keep the inconsistency and leave one more exception to maintain. One entry per line is easy to read, and adding a phase later becomes a one-line change. I will not touch the order of the entries. Phases walks PHASES in order and skips any stamp earlier than the previous one, so reordering would change the durations. I will also keep both keys that map to "Static audits", static_time first and static_checks_time after it.

I need to watch the viewport line, which contains the non-ASCII "×". The formatter may count columns differently there, and its bytes must come through untouched. Otherwise the string literals, the snprintf format "$%.4f" and the Member lookups stay exactly as they are. No names or declarations change, so no callers elsewhere need updating. The other file gets the same formatter pass, and any further files it flags probably need one too.

A test should show that nothing changed in behaviour. The existing tests should pass unchanged. A report rendered from the same run directory should be byte-identical before and after, including the spend text, the browser and viewport strings, and the phase names, durations and total. A formatter dry-run over these files should report no changes, which keeps them from drifting again.